With the company data on a database server, a recalculation rewrites every stored item even when none of its prices change, and each rewrite there costs far more than SQLite's rewrite in place. Most runs keep most prices, so the recalculation should write only the items whose values actually change. Deciding that means reading the stored values of every row first. Reading a row through a server statement is already slow, because each question about a column converts its value from the server's text again. Asking several questions about the same value should convert it only once per row.

For a server connection, Statement keeps a Server part holding the QSqlQuery, and every accessor goes to `query.value(column)`. `kind()` calls it, unless an earlier branch returns Kind::Text first. `value()`, `real()` and `text()` each call it again. `integer()` calls it and also calls `kind()`, which converts a second time. The driver converts the server's text on every one of these calls. The recalculator is about to read every written column of every row, asking `isNull`, `isInteger`, `isNumber` and then `integer`, `real` or `text`. That is several full conversions per cell, on the run that should be cheap.

I want to convert each cell at most once per row. The Server part already does this for `utf8()`, with a `utf8` vector and a `utf8Held` vector that `next()` clears. So I follow the same pattern. I add a `row` vector of QVariant and a `rowHeld` vector of flags, and a `value(column)` helper that converts a cell on first use and returns a const reference. The vectors grow lazily to the highest column asked for. A negative column returns a member `empty` variant and never indexes. I rejected filling the whole row on `next()`, because most statements read only a few columns and that would convert cells nobody asks for. A small `newRow()` clears both sets of flags. `next()` calls it before `query.next()`, so every new row starts clean, including the first row after `serverRun()`.

I then switch `kind()`, `value()`, `integer()`, `real()` and `text()` over to the helper. `value()` still copies the variant and maps null to an empty QVariant, so callers see the same result as today. The reference `integer()` holds is the one thing to check. It calls `kind()` on the same column while holding the reference. That can't resize the vector, because the column is already within range, so the reference stays valid. A later call on a higher column could grow the vector, so no caller should keep a reference across calls. A column past the query's width still gives whatever the driver returns for it, only cached.

Elsewhere, the recalculator reads Nakladova as well on the server and compares stored values before writing. The benchmark also runs a second recalculation, which is where the gain should show. A test should pin down that an item whose values all stay is not written on the server. The way to check it: after a first run, make one item differ, refuse every later UPDATE, and expect only that item to fail, named in the message. Reading the same column through `kind`, `integer` and `text` must also give results consistent with each other, and they must change after `next()`.